The XML document loader has its own private helper that explains why a path is not a regular file, such as a folder, named pipe, socket or device. Other places that open user-chosen files need the same check and the same wording. Today they would each have to copy it. The check should live in one shared place so every loader refuses non-plain files with identical, consistent messages.

Right now `XmlDocument::load` stats the path and checks the mode with a file-local `notAPlainFile(mode_t)` in the anonymous namespace. It checks again after `open` with `fstat` on the descriptor. The helper returns an empty string for `S_ISREG`. Otherwise it returns a short reason: "it is a folder.", "it is a named pipe, not a file.", "it is a socket, not a file.", "it is a device, not a file." for character or block devices, and "it is not a plain file." for anything else. `refuse` then reports that reason. Because the helper sits in an anonymous namespace, nothing outside this file can use it.

I plan to move the helper into a shared platform header, `platform/plainfile.h`, and name it `whyNotAPlainFile` so the name says what it returns. This file then includes that header and calls it at both places. I keep the function's contract exactly as it is: it takes a `mode_t` and returns a `QString` that is empty for a regular file. That way the two-step check, stat before open and fstat after open, keeps working as it does now. The stat-then-fstat pattern itself stays here. Only the mode classification moves, because callers may open files differently, and the `OpenFile` guard stays local.

The new header and its source file still need to be added to the build. Any other loader that wants the same refusal should probably switch to this shared function. A test should cover every mode branch, checking the exact message text and that a regular file gives an empty string. The test can use real paths: a directory, a FIFO made with `mkfifo`, and a regular file. A load of a directory through `XmlDocument` should still fail with the folder message.